When `qrvtool encode` fails on bad input, every failure gets the same exit status 2 and the same one-line message. That hides real differences. A missing or unreadable input file is an I/O problem, not bad data, and should say why, for example "No such file" or "Is a directory". A malformed `--fps` value such as "5x" should be refused as a usage error and followed by the usage hint.

Naming an input file as the output should be refused before anything is written. Users also want `-n` so that an existing message is never overwritten. None of these failures may leave a partial file behind.

Today the error test treats every refused `encode` as the same thing: exit status 2 and exactly one line on stderr. That holds for a missing WAV, a WAV that is only noise, an unsupported `--fps`, a video folder with no PNGs, and a video file that is not YUV4MPEG2. Yet the unwritable output path into a directory that does not exist already exits 1. So the tool already has two kinds of failure, and the input side does not follow that split. A missing audio file is the same kind of fault as a missing output directory: the system would not open it. It should exit 1 and carry the system's reason ("missing.wav: No such file", and "Is a directory" when the audio path is a folder). Files that open but hold the wrong content keep status 2.

Usage mistakes are a third case. An `--fps` of 6 is a bad argument rather than bad data, so the user is best served by the usage hint after the message, which makes two lines. An `--fps` of "5x" has to be caught the same way. If the number parser accepts a leading number and ignores the rest, "5x" would quietly run at 5 fps; I still need to check how the option is parsed now. Content errors stay at one line, so the test has to say per case both the expected status and the expected line count. One uniform rule cannot hold any more.

Two new refusals belong here. Passing the audio input as `-o` would overwrite the source once the temporary file is renamed into place. It has to be refused up front, with status 2, a message saying the path "is an input", and no hint line. The other is a `-n` option that refuses to replace an existing message. I give it status 1, in line with the other "the file system said no" failures, and the message says the file was "not overwritten". The existing check that a failing encode leaves the old `kept.qrv` holding "old" should cover both paths: the failed video encode and the `-n` run.

I could also have split "cannot open" into its own status beyond 1 and 2. But the output-directory case already uses 1, and a third status for inputs alone would scatter the meaning. Keeping 1 for the environment, 2 for the user's data or arguments, and the hint only for argument errors keeps the rule short enough to document.

Edge cases to watch. The directory used as both `--video` and `--audio` must fail on the audio open before any video handling starts. The same-path check has to compare the actual files, not just the strings, if relative paths or links are in play. The output folder must still be empty after every case, so neither the same-path refusal nor `-n` may create a temporary file before refusing. Whatever prints the system error must end with a newline, or the line counts drift.

In the video test I check `info` in its text form ("well formed:        yes") instead of searching the JSON for an exact `"well_formed": true` substring. The info tests now parse the JSON properly, so its exact spacing should not be pinned by a string search here.